When a marker label is placed, dragged or deleted, only a fixed square around it is repainted. That square is sized to the label at 100 % zoom. At higher zooms the label is larger, and with bold or slanted text or shape outlines its ink also extends past that square. Pieces of old labels stay on the canvas and new ones show partly drawn. The repainted area should cover the whole label at every zoom and in every label style.

Today DragMarkerTo builds two squares with SquareAround, each of half-side MarkerHalfSize(), which is just the absolute label font height and ignores ZoomPercent. It invalidates their union. EndMarkerDrag, AddMarker and DeleteMarker go through InvalidateMarkerSquare, which uses the same fixed size. So once the label is scaled up, or once text is more than twice as wide as the font is tall, parts of it fall outside the invalidated rectangle. AddMarker also centres its square on the clicked point instead of on where the label is actually drawn. At high zoom those two points differ.

Patching the half-size to scale with zoom would still miss wide text. So I want one place, next to the label drawing code, that works out the box a label covers. It would scale the font size by ZoomPercent, measure the real text unless the style is shapes, and add a margin that grows with size to catch glyph overhang and outlines. The box sits top-aligned at client.y minus half the size, because text is drawn TA_TOP. In the drag I compute the new box from ToDisplay of the stored picture coordinates, so it matches the drawing. Every caller switches to this box. Labels removed beside the picture probably also need the canvas background filled there. A test should compare the screen after place, drag and delete with a full repaint, for numbers and shapes at 100, 200 and 400 %.